Writing a tile's levels currently sets up a fresh gather buffer inside every level write, once per level for every tile in the region. That is wasted work on large regions. Worse, if that buffer cannot be had, the level write just returns, the level file is left short or empty, and the region run still reports success. I want the kept-post buffer obtained once per run, and a failure to get it reported as a failed run before any level of the tile is written. The level files for a normal run should come out exactly as they do now.

Right now `WriteLevels` holds one `PassBuffer` for the tile (slot 0, `kElevationTileBytes`). For each tile it sets `CurrentTile` and calls `WriteLevel(name, k)` for every level. `trn_levels_write(k)` then builds its own `PassBuffer gathered(1, LevelFileBytes(k))`, gathers the kept posts into it and writes them in one go. If `gathered.Get(kModule)` returns null, it simply returns. Nothing reaches `outcome`, so the loop keeps going with `Outcome::kDone`. The cost and the silent failure come from the same place: the buffer lives inside the per-level callee.

My plan is to give the gather buffer the same treatment as the tile. I'll create `PassBuffer kept_posts(1, kPostBytes)` once next to `buffer` in `WriteLevels`, take its pointer for each tile, and pass it through a file-level `KeptPosts` next to `CurrentTile`. I'll set it and clear it around the level loop the same way. I considered keeping the buffer local and only propagating the error, but `trn_levels_write` returns void and is reached through `WriteLevel`, so the error would have to travel back through that path. Checking in `WriteLevels`, where `outcome = Outcome::kFailed; return -1;` already handles a null tile, is simpler. I'll only ask for `kept` when `tile` is non-null, so one null check covers both buffers.

Sizing matters. One buffer now serves every level, so it must hold the largest level. I'm using `kPostBytes`, which should be enough because the gather loop only walks offsets below `kPostBytes`. I should still confirm that `LevelFileBytes(k)` never exceeds it. I also need to check that `PassBuffer` slot 1 is not used by anything else inside `WriteLevel`. `trn_levels_write` gains a `KeptPosts == nullptr` guard. When it is called outside `WriteLevels` it still returns early, just as it does when `CurrentTile` is null.

A test should check that level files for a small region are byte-identical to the current output for every k. It should also force the second buffer to fail and check that `WriteLevels` returns `kFailed` and does not report `kDone` with truncated level files.